The test for changing the password of an operator whose record has vanished opens the 修改用户口令 window (N24) while logged in as an operator who never existed. An operator without a record holds no rights, so that window should be refused before it opens, and the test then dereferences a window that was never shown. The vanished-operator case should instead cover an operator deleted at another counter while his window is already open. The refusal of the window itself should be pinned down separately. Every test should fail cleanly, not crash, when a window it expects does not open.

Today `changingThePasswordOfAVanishedOperatorWritesNothing` sets the current operator to "无此人" and calls `s.open<Tform_yhkl>("N24")`. It then clicks `BitBtn1Click` and expects "当前操作员记录不存在，无法修改口令！" with no row written to yhzl. The scenario is wrong. An operator with no yhzl record has no yhqxb rights either, so the command should refuse him with "你未被授权使用此功能！" and never show the window. If `s.open` returns null in that case, the test calls a method on a null pointer and crashes the whole run. It does not fail with a readable message.

The "record vanished" check in the password window is still worth covering, because it guards a real race. The operator logs in and opens the window. Someone at another counter then deletes him from yhqxb and yhzl before he presses OK. I rewrite the test that way. I give 营业员 a known legacy plain password of '42' and make him current. I open N24 and confirm it opened. Then I delete his rights and his yhzl row, fill Edit1 with "42" and Edit2 and Edit3 with "7", and click. The expectations: the same refusal message, no yhzl row for 营业员 afterwards, and the window still visible, because nothing was saved and it should not close as if it had been. Using a legacy plain password keeps the old-password entry simple. The `mm` update has to run before the deletes so the login state matches a real operator.

The refusal at the door then needs its own test, `anOperatorWithoutTheRightIsRefusedTheWindow`. This one keeps the "无此人" operator but goes through `s.p.main->runCommand("N24")` rather than `s.open`. It asserts the last dialog text is "你未被授权使用此功能！" and that no `Tform_yhkl` is shown, via `testsupport::shownWindow<Tform_yhkl>()`. I avoid `s.open` here because that helper is for a window expected to open. The question here is whether any window appeared at all.

The crash risk is not limited to this one test. Every test in this file takes the pointer from `s.open` and goes on to read `windowTitle()`, `form()` or `box()` from it, or hands it to `fill` or `choose`. If the window fails to open for any reason, such as a rights change, a setup order mistake or a command renamed in the menu, the test segfaults. So after every `s.open` I add a `QVERIFY` on the returned pointer. That covers N46, N24 and N23, including the test that opens all three to inspect their password boxes, where each gets its own check. The cost is one line per open. The alternative, making `s.open` itself abort, would hide which call failed and would need changes to shared support code. That support code probably has other users I would have to check first.

One edge case: the old test's final count query still holds, but it has to look for 营业员 rather than 无此人. Otherwise it would trivially pass against a name that never existed. The visibility assertion also matters. Without it, a window that silently closed on failure would still satisfy the message check.

Together the tests should pin down three things. A user without the right never sees the N24 window. A user who vanishes mid-session gets the "record does not exist" message, nothing is written, and his window stays open. A test whose window does not open fails at the open rather than crashing later. Whether the rights check in the main window's command handling already treats a missing yhzl record as having no rights still needs a look before I rely on the new refusal test passing.